Right after start-up, bare file names (in the default list, or added or pasted before any list or files are chosen) do not reliably resolve to the default list's Pics folder. Pasting lines also leaves earlier lines selected and fires one selection change per pasted line. Pasted lines alone should end up selected, with the last one current and a single selection change.

Init loads AppFolder + "Pics/" + exe + ".txt" inside a try, but nothing makes that folder the base for bare names beforehand. If the file is missing or unreadable, or before anything else sets ListFolder, a bare name is probably resolved against some other folder. I will set ListFolder to the Pics folder before the load. A list or files the user picks later can then replace it. Whether LoadPlayList or the add-files path already set ListFolder still needs a look, so the two don't conflict.

In mPasteClick the taken lines are checked and selected after linesAdded, but the old current item is never moved, so its selection stays. Each SetSelected also reports its own change. I will make taken.back() the item index first, which should drop the old selection. Then I will wrap the check and select loop in BeginUpdate/EndUpdate. An empty paste leaves the index alone. Tests should pin that exactly the pasted lines are selected and checked, the index is the last one, and a bare name in the start-up list resolves under Pics.